Today each dependent object has to be registered on its own, as a follower or as a computed value, through separate registrations. Objects that are updated together as one group cannot be declared as such. I want a single registration for a group of followers, so related state stays consistent with one declaration and is easy to enumerate.

The class keeps consistency checks, write effects, read views and actions, along with two separate lists. There is a vector of Follower, filled by addFollower and exposed by followers(). Computed values are registered through addComputedValue and looked up per instance by computedValueFor, which returns null when the stored value is the real one. Because these concepts are split, a set of objects that must change together ends up as several loose registrations. I am merging them into one GroupFollower kind, registered with addGroupFollower and exposed through groupFollowers(), backed by an m_groupFollowers member. Keeping Follower and ComputedValue alongside the new kind would leave two overlapping ways to express the same dependency.

Removing followers(), addFollower, addComputedValue and computedValueFor breaks every caller. The write path that walks followers and the read path that asks computedValueFor probably both need reworking to use the group list, and the declarations that use the old types need migrating. A test should check that registering a group follower makes it appear in groupFollowers() in registration order. It should also check that a write to one member updates all the other members of the group.